The send-queue code and the byte-source and connection interfaces it depends on still use the old T-prefixed type names. TSendQueue, TItem, TWriter, TByteSource, TMemorySource, TFileSource and TConnection stand out against the plain names used elsewhere, and the prefix tells a reader nothing. These types should follow the project's current naming. The nested item and writer types should get names that say what they are. Behaviour, signatures apart from the type names, and tests must stay exactly as they are. The point is to make the code read consistently.

The send queue holds what a connection has been handed but not yet sent, in order: texts and byte sources. Its methods defined in this source file are Add for a string view and for a source, Refill, PopFront, Gather, Consume, SendTo and Clear. Add with a source uses a dynamic_cast to TMemorySource so it can fold an in-memory source into text. The writer callback is the nested alias TWriter, and each queued entry is the private struct TItem. The source hierarchy lives in a separate header. There TByteSource is the base, TMemorySource and TFileSource derive from it, and TConnection takes sources through WriteStream. None of this is broken. The issue is only the prefix convention.

I am doing a pure rename, with nothing else changed. TSendQueue becomes SendQueue, TByteSource becomes ByteSource, TMemorySource becomes MemorySource, TFileSource becomes FileSource and TConnection becomes ClientConnection. Dropping the prefix from the nested names would leave Item and Writer, which are vague. The struct becomes QueuedItem. The alias becomes WriteFunction, because it is a std::function type, and plain Writer would collide in meaning with the test helper's Writer() method, which returns one. TConnection cannot simply become Connection because that is probably too generic, so ClientConnection it is. I could have left compatibility aliases under the old names. I won't: the old names should disappear, and any caller I miss will fail to compile and show me where it is.

In this source file every method's class qualifier changes, the local TItem variables in Add and Consume change, and the dynamic_cast target changes. The function bodies stay byte-for-byte the same. That includes the spare_ reuse in PopFront, which keeps a short text's buffer up to kKeepUpTo, the piece size kFilePiece, and the kMaxPieces array in SendTo. The header comment that names the class changes too. I'm trimming the column alignment of the struct's member comments now that the type name is one character shorter. The FileSource OpenKey constructor, the destructor and the deleted copy operations all need the new spelling.

Beyond these files, everything that uses the connection or the source types has to follow. That means connection implementations, request handlers that open files through the Open factory, and anything overriding WriteStream. I'll search the whole project for each old name, since I can't tell the full set of users from the queue alone. The existing queue tests are the check. They only swap type names and must pass unchanged. They cover a reply and a file leaving in one call, leftovers waiting in order across several file pieces, a failure reported with nothing counted as sent, and many replies batched into few calls. A clean build with no remaining references to the old names confirms the rename is complete.